The main window lists account records, but there is no way to open the record editor from it. The "添加数据" button does nothing, and double-clicking a row in the list does not start an edit. Users should be able to add a record from the button and edit one by double-clicking it. After a save, the list should refresh under the current company filter. An editor left open must not outlive the main window, so nothing it saves can reach a database connection that has already been closed.

Today MainWindow::RouteEvents wires up the date filters, the right-click menu through MouseTap, record deletion and clearing, but nothing opens an editor. The destructor only calls DbClose on DbConnection. I want to route 按钮_添加数据's clicked signal to OpenEditorForAdd and MouseTap::doubleClicked to OpenEditorForEdit, both from the editor module. Each gets an EditorLinks value that carries 超级列表框_信息管理, so an edit knows which row it starts from, plus a refresh callback that reapplies ApplyCompanyFilter to listControls_.

The editor may fire its refresh after the main window is gone, so the callback captures a QPointer<MainWindow> rather than a raw this and does nothing once the window is destroyed. I build one EditorLinks and copy it into both lambdas, so the add and edit paths cannot drift apart. Giving the editor a back-pointer to MainWindow would tie it too closely to this class. For teardown, the destructor calls CloseEditor before DbClose, which keeps the editor from issuing a save on a dead connection. The destructor gets a comment saying why the order matters.

Tests should drive the real window. Clicking add and double-clicking a row should each open the editor. A confirmed save should refresh the list. Text that GBK cannot hold should produce the "保存失败" message, send no statement and leave the editor open. The statement-log helper that undoes the log's \xHH escapes also needs to be moved into a function of its own, so these tests can check that nothing was sent.